The export and import list windows always open their file dialogs with no useful starting folder, so users must browse to their exchange directory every time. The dialogs should start in the folder last used for an export or import in the session, or the home folder at first. Also, refreshing the export list should not wipe the grid when the query fails.

Right now SpeedButton1Click in the export window passes only the bare file name as the dialog's starting path. The import window passes an empty string. Nothing carries the chosen folder from one dialog to the next. I'll keep one session-wide folder in the shared window helpers, with a getter and a setter that other windows can call too. The getter falls back to QDir::homePath() when nothing has been remembered yet. The export dialog gets that folder joined with the default name, and both windows store the folder of the file the user picked, but only after checking the result isn't empty, so a cancel leaves the folder alone. The import side needs its non-empty check turned into an early return for that. Persisting across sessions in settings is possible, but a static is enough for now.

While here, QueryList clears the model before calling ::QueryList. If the query throws, the grid is left pointing at nothing. I'll run the query into a local first and only then detach the model, move the result in and reattach. A test should check that a cancelled dialog leaves the remembered folder unchanged, that the first use falls back to home, and that a failing query leaves the previous rows showing.